The edit-favorites dialog's frequency readout should show its lit digit segments in aqua. Nothing checks this today, so a change to the digit colour or to how the digits paint could slip through unnoticed. The existing test, which tunes an empty entry to FM 87.0, should also confirm that the digits really light up in aqua.

The test can find the tuner by its object name "StationData" and reach the digits through `TunerSection::Digit`. That accessor returns `const TDisplay*`, but `QWidget::grab()` is non-const, so I can't render a digit from the pointer it gives back. I'll make `Digit` return a plain `TDisplay*` while leaving the method itself const. A `const_cast` in the test would also work, but it would hide an awkward accessor instead of fixing it. I'll add the includes for the display header, which probably declares `TDisplay`, and for `TunerSection`.

Right after the duplicate-entry checks, the tuner sits at 87.0. I'll grab digit 1, which should be the 8 in 87.0, and count pixels that exactly equal `QColor(0, 255, 255)`. Edges may be antialiased or blended, so an exact match only catches fully lit pixels. Because of that I'll assert a loose lower bound of more than 20 rather than a precise count. An 8 lights every segment, so it should clear that bound easily, and a wrong colour or an unlit digit should fail it.